The two grain windows, TForm2 and TForm7, each keep their own private copy of the same method. It gathers the radius edits and their caption labels for drawing and storing the grain. The copies can drift apart. One shared way to collect those controls is wanted, so that a renamed or added control only needs a single fix.

Right now TForm2 and TForm7 each declare a private `Grain() const` that returns a GrainEdits built from Edit_Radius, Edit_Outer_Radius, Edit_Inner_Radius, Edit_Emission_Dist and Label1 through Label4. The two bodies are identical. TForm2 uses it in Edit_RadiusChange and Button2Click. TForm7 uses it in CheckGeometry and StoreEdits. The duplication works only because both windows name their controls the same way.

A common base class would be heavier than this calls for. Instead I'm putting a function template next to the GrainEdits struct. It reads those eight members off any window that names them the same way. Because the template reads the members from outside the class, they probably have to be public. I still need to check that in both headers. Once the private declarations go, both headers can stop including grainedits.h. The .cpp files still need that header for drawGrainToScale and storeGrainEdits, and I need to confirm they include it. Behaviour should stay exactly the same, and a test should check that both windows still validate, draw and store the radii as before.